Screens draw runs of a repeated character in several ad hoc ways: loops that call the text routine once per character, loops that write the back buffer directly and skip clipping, and a private helper in the modem screen. I want one shared, clipped way to do this, with every screen drawing exactly as it does now.

In this file, `draw_money_strip` clears row 4 by writing `g_back[4][x]` for x from 2 through 77 with a blank, fg 7, bg 1, not bold. `draw_networks_panel` writes each fame pip straight into `g_back[13][53 + i]`, using char 15 or 250, fg 3 or 7, bg 0 and bold. Both bypass the clipping that `put_str` and `fill_rect` do. The modem screen has its own `put_run` taking x0..x1, and the picker and rename screens loop `put_str` one character at a time. I'll add a single run routine beside `put_str` in the shared drawing code, taking a start column, row, character and count, and use `fill_rect` for plain background spans. A count reads better than an end column where callers already think in widths, such as the picker band.

The modem callers must switch to the new argument order, with each count worked out from its old inclusive end column. I still need to check that `fill_rect` with bg 1 writes the same fg 7 and non-bold blank as the old cell literal. The money strip's text is probably printed over it anyway. A test should compare the cells of row 4 and of the fame pips, for fame 0 and 5, with the current output.